Each record-insert method (contract types, positions, councils, education levels and others) repeats the same steps by hand: fetch the next code, copy it into the caller's key output, stop if no code came back, then run the INSERT. Keys should be allocated and inserts guarded in one shared, consistent way that also knows which table and key column are involved.

Today IncTipoContrato wraps everything in Trapped(DescErr, ...). Inside, it calls fProxCodigo and writes key.value_or(0) into pkCodTipoContrato. It returns early when the optional is empty, and otherwise builds the INSERT with std::to_string(*key). The same block appears almost word for word in IncCargo, IncConselho, IncNivelEscolaridade and the other Inc* methods. The table and key column exist only as text inside each SQL string. I want one helper in a new common new_key.h header, InsertTrapped. It takes the connection, DescErr, the output key reference, a {table, column} pair, a key source and an insert callback that receives a plain std::int32_t. Passing fProxCodigo in as a lambda keeps the key source swappable, and the {table, column} pair hands the helper the table and column metadata. What the helper does with that pair I still need to settle in new_key.h. I'd rather not extend Trapped itself, since it has no notion of keys.

The helper has to keep the current contract. When the key source gives nothing, the output key is 0, no INSERT runs and DescErr carries the reason. When it succeeds, the output holds the key that the insert used. Exceptions from Execute must still end up in DescErr, as they do under Trapped now. Every Inc* file needs the include and the same rewrite. Tests should cover both the failed-allocation path and the success path, checking that the inserted row's code matches the returned key.